With UseDisplayFormatWhenEditing switched on, a currency edit shows the formatted amount while focused, including the currency sign, group separators and the brackets of a negative amount. Editing that text does not behave as a user would expect. Typing a digit into it or deleting one should give the new amount when focus leaves, and that amount should be committed. Keys that cannot form an amount should still be refused, such as a letter or a third decimal digit. This should work in both US and German formats and keep a Currency value exact. Anyone using the display-format option needs this to edit amounts in place.

When UseDisplayFormatWhenEditing is set, the focused text is the display form, such as "$1,234.50", "($1,234.50)" or "1.234,50 €". The existing edit paths probably judge keys and read the text as a plain number. They need to be checked against that decorated text. If the text does not read back as a number, either the key check refuses ordinary digits or validation on exit rejects the text. In the second case the edit would keep its focus. I want the formatted text to be treated as an amount wherever the editor reads it: in the per-key check and in the validation and preparation of the edit value when focus leaves.

The code suggests two other routes, and I am not taking either. One is to drop the decoration on focus and show a bare number. That defeats the property, which promises the display format while editing. The other is to insist that grouping stays well formed. But deleting the "2" from "$1,234.50" leaves "$1,34.50", which a user plainly means as 134.50. So the reading should strip the currency sign, group separators and spaces, and treat surrounding brackets or a minus as negative. It should then parse what remains with the locale's decimal separator. A key is allowed only if the resulting text still reads that way and has no more decimals than the currency format allows. So "1x" typed at the end is refused, and so is a third decimal in either locale.

Exactness needs care. A value like 12,345,678,901,234.56 shown as "$12,345,678,901,234.56" must come back as a varCurrency edit value with its exact scaled integer. The parse therefore has to go to Currency directly, not through a double. The German case has the euro sign after the amount, preceded by a space. A dot there is the group separator, so stripping must follow the locale's separators rather than fixed characters.

The test sets up a second edit to take focus. On leaving, the edited control must no longer be focused, because a refused text would hold focus. It checks the text before and after each edit and the resulting value. The cases are: a replaced digit, a deleted digit that leaves odd grouping, and a digit inserted into a bracketed negative. It also covers the large Currency value, and refusals of a letter and of a third decimal under en-US and de-DE locales.